When a protein donor atom has a blank alternate location but the atoms its hydrogen is built from carry a conformer letter, the built hydrogen is treated as if it stood in every conformer. It can then be paired with acceptors of a conformer that excludes its own reference atoms. It can also be built at all from reference atoms that never coexist (one in conformer A, another in B). The wanted outcome: a hydrogen belongs to the conformer of the atoms it was built on, pairs only with acceptors that can coexist with that conformer, and carries that conformer in its result rows and the written model.

Right now donor_block finds the reference atoms ia, ib and, for measured groups, iz. It only checks that they exist, then scans torsions and pushes rows through make_row, which records no conformer. The acceptor list in t.dna was filtered in distcal against the donor atom's own alt. So a blank donor with lettered references keeps acceptors of every conformer. A donor whose references split across two letters still gets a hydrogen, yet that geometry never exists in any structure.

I plan to ask hydrogen_conformer for the hydrogen's letter, passing the found references and their count: 3 when measured, else 2. If it returns false, the group gets no hydrogen and I return early. If the letter differs from the donor's own alt, which can only happen for a blank donor taking a reference's letter, the acceptor list must be narrowed again. I call keep_coexisting with w.ix, which rebuilds t.dna from the entries distcal saved and re-sorts them. It also updates nacc, and I stop when nothing is left. I prefer narrowing the saved list here to making distcal guess the conformer up front, because only donor_block knows which references a given row set uses. make_row gains an alt argument so both the planar and best-placement rows carry the letter. The local where helper moves to a shared header, since other files now need it too.

A test should cover several cases. A blank donor whose references carry one letter should produce rows and model hydrogens tagged with that letter. It should get no pairing with an acceptor of the other letter. References in two letters should yield no rows. An all-blank group should keep a blank letter and its old acceptors. The nucleic-acid path also needs a look to make sure it applies the same rule.